The host test that checks the exit entry mixes several unrelated behaviours: storing callback contexts, clearing a notifier by registering null, and calling exit twice. That makes it brittle and unclear. The test should check only that calling the exit entry succeeds, keeps already-registered notifiers in place, and leaves the host inactive.

Right now RegisterAndExitEntriesOnlyStoreAndSucceed does a lot in one test. It calls __zodiEffectEntryExit first, then registers LogExit and RecordParse with a local context. It checks that atExitNotifier, parseNotifier and parseContext were stored, clears the parse notifier by passing nullptr, calls exit again, and checks atExitContext. Only the first call and the last part are about the exit entry. The rest pins down how contexts are stored and how null registration clears a notifier. Those details probably belong with the registration behaviour itself, not in an exit test, and tying them together means any change to registration fails an unrelated test.

I'll rename the test to say what it asserts. It will register both notifiers with nullptr contexts first and then call the exit entry once. After that it checks the entry returns true, that atExitNotifier and parseNotifier still point to LogExit and RecordParse, and that hostActive is false. Registering before exit is what matters: it proves exit leaves existing registrations alone. Whether context storage and null-clearing need their own coverage still needs a look.